In the panorama editing window, pressing Escape while the tool bar's accept menu is open ignores the menu. Escape instead unchecks the selected shape or closes the window, so markup can be lost. The first Escape should close only the open menu, as the capture surface already does.

Today SurfaceWidget works out on its own whether the accept menu is open. Its private toolBarItem() finds the "toolBar" loader under rootObject() and takes the loaded item, and its keyState() reads "showMenu" from that item. Its runKeyAction answers HideMenu by invoking "hideMenu" on that item. EditPonoramWidget has none of this. Its Escape handling only checks m_paintArea->checkItem(), so an open menu is never considered. Rather than copy the lookup into the second view, I'll move it into SurfaceKeys as templates, in the same pattern as readCanvas. readToolBar fills State::menuOpen, and runShared handles HideMenu. Both views can then call them. Working with QObject instead of QQuickItem keeps the header light, and it needs only the QObject and QVariant includes.

The HideMenu case leaves SurfaceWidget's switch, and the toolBarItem declaration goes too. The lookup still has to give null before the loader has loaded. EditPonoramWidget's keyPressEvent should ignore auto-repeat, then close the menu, then uncheck, and close on release only when neither applied. The test opens the menu through "btnMenu" and presses Escape once. It checks that the menu hides and the shape stays checked. A second Escape then unchecks the shape without closing the window.